When a paged query answer (trade pages, fund position lists) fails to parse, the callback can still receive a pos_str. That text is whatever a partial parse happened to read, not a position the back end vouched for. A client that feeds it into the next page request would resume from garbage. A failed parse should pass an empty pos_str, while a genuine refusal keeps the answer's own.

Today the shared paged-answer path and a few handlers with their own code pass rsp.pos_str() on any non-zero ParseRsp result whenever the rules say to keep the answer's position. Protobuf can fill pos_str before failing on trailing bytes, so an unpack failure still leaks that value. I'll keep the parse result code and blank the position only when it is kErrUnpackFailed. Refusals keep their pos_str, as the existing "refused keeps the answer's pos_str" cases expect. Blanking on every failure would break those cases, so I won't do that. The hand-written handlers, such as the trade-list-total and vote-order ones, need the same check.

In this test file I'll add cases built with a Broken helper. It serializes the message and appends a few 0xff bytes, so the parse fails after pos_str was already read. For the trade page (900181) and the position list (900025), the expected result is a single call with 14006, is_last true and an empty pos_str. The fixtures set pos_str ("T2", "L9"), so the cases prove the partial value is dropped rather than absent.